When a file's content is recorded onto the discs, its extent index is not recorded with it. Once the cache lets its copy of the index go, the entry names nothing on the discs and the recorded content can't be found. The index should reach the discs whenever the content does.

Today Record() writes the file's segments and updates the recorded length, but the index database that maps those extents stays only in the cache store. The entry's disc and file identity point at the index, so once the cache drops it, nothing on the discs says where the content lies. I want Record() to also record the index whenever its change state is 1 (changed since the last copy). It should drop the lock around that step, and on failure set needs_recording_ so a later pass retries. RecordIndex() will checkpoint and lock the SQLite index, copy it to a temp catalog name, and hand it to the disc engine with CK_IND.

The engine may place it under a new disc/file number. In that case the cache file has to be renamed, and entry_, index_disc_ and index_file_ updated and republished under mu_. If the rename fails, I mark the index changed so the next recording uses a matching name. On ERROR_DISK_FULL I move to the next disc until kNoHistoryDisk - 1 and loop.

The change state goes to 2 before the copy, so an edit made during the copy sets it back to 1 and isn't lost. A new flag, index_recorded_, tells the engine whether a disc copy already exists, since a freshly created index has none until its first recording.

Tests should pin down a rename of the entry identity, the disk-full retry on the next disc, and an edit made mid-copy staying pending.